The counter-text tests need the program's own font in force for the whole test and the previous application font back afterwards. Today that depends on hand-written setup and teardown steps in a fixed order, which is easy to break when the fixture changes.

CounterTextsTest overrides SetUp to save QApplication::font() into m_font, call appfont::apply(), and only then call fixture::SampleShopTest::SetUp(). TearDown calls the base TearDown first and then restores the saved font. This works, but the ordering is only a convention. Any derived fixture that overrides SetUp or TearDown without chaining to these, or changes the order, can leave the program font applied to later tests or skip applying it. The same pattern would also have to be copied into any other fixture that needs it.

I would turn the save, apply and restore into a small object whose constructor and destructor do the work, and hold it as the m_font member instead of a plain QFont. Members are built after the base class and before gtest calls SetUp, and destroyed after TearDown. So the font is still in place before the base setup and restored after the base teardown, and the overrides can go away. A test should confirm that the application font after a test matches the font before it.